Every screen wires up its button, bar-item and gesture callbacks with the same hand-written weak-pointer lambda: capture a weak_ptr, lock it, then call the member. The boilerplate is repeated and easy to get subtly wrong, for example by capturing strongly by mistake. The feedback screen's send button should be wired the same concise, uniform way as the others.

Right now FeedBackVC::addSubViews builds a std::weak_ptr<FeedBackVC> from sharedAs<FeedBackVC>(). It registers a lambda on the send button for kControlEventTouchUpInside. The lambda locks the pointer and, only if the screen is still alive, forwards the Control& sender to upBtnClickAction. The same shape recurs in the login, news, first-open and navigation screens, and in the HUD completion block. So I'm using one shared helper, platform::weakCall, which takes an owner and a member pointer. The screen still owns its controls, so the weak hold has to stay, and the helper keeps it without spelling it out at each site. Here the owner is used only once, so I pass sharedAs<FeedBackVC>() straight in and don't keep a local.

The behaviour must not change. A tap after the screen is destroyed does nothing, and the sender reference is still forwarded. The helper has to adapt to each call's arity: the HUD callback takes no arguments, some screen actions ignore the sender, and the gesture callback passes the recognizer. This file probably needs the WeakCall header unless it already arrives through another include, so I should check. A test should show that a tap reaches upBtnClickAction while the screen is alive and is silently dropped once it has been released. It should also show that the button does not keep the screen alive.